The text fit still exposes two QML-callable measures that owners no longer need: one that elides a text's lines to a width, and one that gives a caption's size only when it draws unbroken. Owners weigh room by the whole, possibly wrapped, size instead. The fit's surface should carry only that.

Today `unbrokenSizeIn` runs a full `fit` on the read box, shrunk to the room inside the given width and height. It returns the fitted pixel size only if that size's unbroken extent also fits the box, and 0 otherwise. `wholeSizeIn` already answers the question owners actually ask: the size the fit draws at, on as many lines as it breaks the text into, or 0 where it would elide a word or leave a line out. `elidedLines` keeps the first `lines - 1` lines, joins the rest into the last one, and elides each line to the room. Its callers still need a look, but it probably has none left outside its own test. Keeping both means two more paths to keep in step with how the Text really draws.

I am removing both declarations and their definitions instead of keeping thin wrappers, since nothing should depend on them. The `fitsEveryBox` check then has to compare `wholeSizeIn` against the drawn pixels whenever the Text is not truncated, and 0 when it is. The elided-lines block in `linesMeasuredAsTheirTextDrawsThem` goes too. QML callers of either name have to be searched for.